The test fake for the setup window still names its day-count field `nbJoursIndex`, a French-derived abbreviation. The rest of the code is moving to plain English names, and this one is hard to read beside them. Tests should use an English name for it. Behaviour stays the same.

The `Settings` test double overrides `ComboNbJourPoste_ListIndex()` and returns a public field `nbJoursIndex`, which defaults to -1. The DailyLog tests set it to 5, and the RebootAdvice tests set it to each case's index, to drive the reboot advice. Nearby code is being moved to English names: `cleanFields`, `minimumKeyLength`, `addHistory`, `initRadioIdentity`, and test locals like `nameText` and `lineList`. This field stands out as the last French abbreviation among the fake's fields. I'll rename it to `dayCountIndex` and keep the -1 default and the getter's logic as they are.

I leave the override name `ComboNbJourPoste_ListIndex` alone. It is declared in `neighbours::FrmSetupServices`, so renaming it would touch the interface and the real form, which is more than this cleanup needs. Every test that assigns the field has to be updated: `AFailureThrownDuringAWriteLeavesTheLogWorking`, `RebootAdvice.IsGivenPastTheLimit` and `EachRebootAdviceIsGivenOncePerRun`. I should grep for any other uses of `nbJoursIndex`. The existing tests are the check here. They should compile and pass unchanged, which shows the rename did not change behaviour.